The window benchmarks cover keystrokes, grid repaints at small and huge row counts, ShowEntry and Go. They never measure a list whose rows are far wider than any screen. A dictionary with headwords of hundreds of kilobytes could make painting the grid slow, and no benchmark would catch it. The benchmarks need such a dictionary, built on demand, so that repaint cost with huge headwords can be measured.

The benchmark support code already builds folders for the window. It makes synthetic dictionaries at a given size and links them into a folder under the bench data directory as en_to_id.dic and id_to_en.dic, because the window opens its files from the current directory. Nothing produces headwords long enough to go past the column width, so the repaint benchmark cannot show what painting costs when each row's text is hundreds of kilobytes.

I'll add a folder-producing function next to WindowFolder. The English file holds 20 entries. Each headword starts with "w" plus a distinct number, then repeats "panjang sekali " and is cut to exactly 400 * 1024 bytes. The entries are written through WriteDictionaryFile, which means pulling in the dictionary-writer header. A write failure throws a runtime_error carrying the writer's error text. The file is written only when it is missing, so later runs reuse it. The Indonesian side has no reason to be unusual, so it stays a symlink to the 1000-entry synthetic dictionary (seed 2). The old link is removed first with the error ignored, the same way WindowFolder refreshes its links. The header declaration and the benchmark that opens this folder change alongside.